The automation header covers strings, variants, dispatch parameters, exception info and IDispatch, but none of the type-description structures, enumerations and flags that code uses to read type information (TYPEATTR, FUNCDESC, TLIBATTR and their companions). Code written against the platform that asks an object or a type library for its type information, and walks its functions, parameters and flags, cannot compile here. The component also still reports that it has no type information at all. These declarations should exist with the platform's names, numeric values and field layouts, so that such code builds unchanged and reads the fields it expects.

Today this header stops at BSTR, VARIANT, DISPPARAMS, EXCEPINFO and IDispatch. Anything past plain Invoke is missing: there is no way to describe a type, a function, a parameter or a library. The component's tests still expect GetTypeInfoCount to answer E_NOTIMPL with a count of 0, so automation clients that look up members through type information get nothing. Before the component can serve type information, and before any caller can read it, the vocabulary has to exist in this header.

I want the declarations to match the platform's: the same enum constants with the same values (TYPEKIND, SYSKIND, FUNCKIND, INVOKEKIND, CALLCONV, VARKIND), the same flag bits for library, type, parameter and implemented-type flags, and structures with the same field names and order. The alternative the code half-suggests is a smaller private description or opaque handles. That would break the point of the layer. Ported code dereferences fields such as cFuncs, lprgelemdescParam, wParamFlags or oVft by name and compares against constants like TYPEFLAG_FDUAL or PARAMFLAG_FRETVAL, and it has to keep working as written. I will say plainly that only the fields this system reads carry meaning and the rest are zero, so nobody relies on, say, lcid or idldescType being filled in. I will also note that oVft is a byte offset into the vtable, because that is the field most likely to be misread as an index.

There are some details to get exactly right. TYPEDESC, ELEMDESC and VARDESC use anonymous unions, as the platform does. TYPEDESC refers to ARRAYDESC through a pointer before ARRAYDESC is defined, so it needs the struct tag. ARRAYDESC keeps the one-element rgbounds array, since callers index past it by cDims. CC_PASCAL deliberately shares the value 2 with CC_MSCPASCAL. MEMBERID_NIL is DISPID_UNKNOWN. PARAMDESCEX embeds a VARIANTARG, so the new block has to follow the variant definitions, which placing it after EXCEPINFO does. I am relying on MEMBERID, LCID, ULONG_PTR and LPOLESTR already being declared by this point, and that still needs a look.

The header is consumed from both C and C++. For ITypeLib, ITypeInfo2 and ITypeComp I add forward declarations split by language: a plain struct declaration in C++, a typedef'd struct in C, so either can name the pointer types before the interfaces are defined. ITypeInfo itself is probably already forward-declared for IDispatch's GetTypeInfo, but I should check that rather than assume it.

Elsewhere, the interfaces themselves have to be declared and implemented. Resource lookup in modules is arriving alongside this, probably so that a type library embedded in a module can be found and read. The component test's E_NOTIMPL expectation for GetTypeInfoCount has to go once dispatch is served, and the header's opening comment should list the type descriptions too.

For tests, I want checks that pin the numeric values of the enums and flag bits to the platform's, because a wrong bit fails silently when someone masks wTypeFlags. I also want a check that the declarations compile from a C translation unit as well as C++. Once the component serves type information, a test should confirm that each FUNCDESC's oVft matches the real vtable slot of the method and that parameter flags and counts come out as declared.